Checkpoint text can be loaded from a raw file descriptor as well as from a stream, and the two paths duplicate the chunked-read and build logic. The descriptor entry point should go away so loading has one path and less POSIX-specific code to maintain.

Right now CheckpointText::fromDescriptor reads the descriptor in kPiece-sized chunks with ::read, retries on EINTR, reports other read errors through inputError with strerror text, and feeds each chunk to a Builder before calling finish. That is the same chunk-and-feed loop fromStream already runs over a std::istream, only tied to POSIX read and errno. Two readers that both fill a CheckpointText through Builder can drift apart, for example in how errors are reported. I'd rather drop the descriptor variant than keep both, or move the shared loop into a helper, because a stream covers what callers need.

Removing it means the declaration in the header goes too. Every caller has to switch to fromStream, or to whatever opens the file by path, and I still need to find those callers. Includes used only for ::read, and possibly errno, may become unused, but writeCopy still uses errno and strerror, so I'll check before dropping anything. Tests that exercised the descriptor path, including the EINTR and read-error cases, should be moved to the stream path so loading still produces identical text and names.